Two things in the main window get in the operator's way. First, switching tabs (a click on the tab bar, the window menu, or another tab closing) can leave the keyboard focus on the tab bar instead of the screen in front, so typing and function keys such as F12 do nothing until the operator clicks into a field. Second, choosing a menu entry whose screen does not exist yet silently does nothing, which looks like a hang or a broken menu. The screen in front should always take the keys, and such a menu entry should say the screen is still in preparation. A launcher's request for an unknown id should stay silent.

Today the tab widget's currentChanged signal only calls updateMarkers. When the current tab changes, Qt leaves focus wherever it was: on the tab bar after a click, or nowhere useful after a tab closes. OpenScreen calls FocusFirst only for a newly created screen. The branch that brings an existing tab to the front just sets the current index, so it gets no focus handling of its own. The fix belongs in the currentChanged handler, because every way of switching tabs passes through it: clicks, the window menu, setCurrentIndex from OpenScreen, and a tab closing. The handler gets the index, casts pgcTabs->widget(index) to TfrmZZI000, and asks that screen to restore its own focus. I use a restore call rather than FocusFirst so the operator returns to the field they left rather than to the first field. The cast also covers the case where the last tab has closed and there is no widget to focus.

For the silent menu entry, OpenScreen returns void, so the menu cannot tell "opened" from "no such screen". I make it return bool. It returns false only when CreateScreen gives back nullptr. Every other outcome counts as handled and returns true: an existing tab brought forward, a new tab, the program-limit ErrorBox, or a failure RunGuarded already reported. That way the menu shows its message only when nothing else was said, and the operator never sees two boxes. RunGuarded's result has to be checked, so its failure path returns before the null test.

The menu's triggered lambda then shows InfoBox with "준비 중인 화면입니다." when OpenScreen returns false. The launcher's open request ignores the return value, so unknown ids from outside stay quiet, as they do now. The header's OpenScreen declaration and its comment need the new return type. Since it is a public slot, its connections should still compile, but each caller is worth a look.

Tests should cover several cases. Focus should move to the front screen's field after a setCurrentIndex with the tab bar focused, after a window-menu switch, and after F12 closes the second tab. An unknown menu entry should produce exactly one info box, and an unknown id passed to OpenScreen directly should produce no box and no tab. Focus after a message box or dialog closes is probably handled in the modal code and belongs in the same focus test.